TFilter::setTrack recomputes the key-tracking factor with an exp2 call on every invocation, even when the amount and note have not changed, as with a held note. This is wasted work on a hot path. The factor should be recomputed only when the tracked octave count actually changes.

Right now setTrack multiplies amount by note, passes the result through finiteOrZero, clamps it to plus or minus 64 octaves, and always calls std::exp2 to set track. Callers probably invoke it often while a note is held, and since the inputs stay the same, the exp2 result is the same every time. I want to store the last clamped octave value in a member, trackOctaves, next to track, and skip the exp2 when the new value matches it. Caching the clamped octaves rather than the raw amount and note is the better choice: one float comparison covers every input pair that gives the same octave count, and the clamping and finiteOrZero steps are cheap.

The first call has to compute the factor, so I set trackOctaves to a quiet NaN both at its declaration and in init. NaN never compares equal to anything, so the first call after init always takes the exp2 path. That also keeps init resetting track to 1.0 without leaving a stale cached value that could block the next setTrack. Because octaves passes through finiteOrZero and the clamp, it should never be NaN itself, so NaN works as the "none yet" marker. A test should check three things: the first call after init sets track to exp2 of the clamped octaves, repeated calls with the same values keep that result, and a change in note or amount updates track. It should also show that init followed by the same setTrack arguments recomputes the factor rather than keeping 1.0.